The motor simulator cannot imitate a motor being unplugged and plugged back in under the same device name. Each new terminal gets a different path, so Quenor's reconnect-by-itself behaviour and its handling of a lost link cannot be exercised, either by hand or from tests.

Today MotorSim::Start opens a pseudo-terminal and reports its slave path through DevicePath, and Stop closes it. A second Start would almost certainly hand out a different slave path. A session configured with the old path has nothing to find again. Real adapters get a stable udev symlink, so I want the same thing here. I'll add an optional link path, set before Start. Start replaces any stale file at that path with a symlink to the new terminal and reports the link as DevicePath. Stop removes the link. If the symlink fails, Start closes the terminal and returns false rather than running half set up. Registers and the request log have to survive a Stop/Start cycle, so I'll document that on Start and Stop.

The CLI tool then needs a link option, plus signals that call Stop for unplug and Start for plug-in while it keeps waiting. A session test should point the COM port at the link, stop the simulator, and confirm the session shows the motor as lost with commands disabled. After a restart it should reconnect on its own.